Several OCR tests decide whether to skip by running the same long inline shell command that checks for tesseract and ffmpeg. This check is copied between test files and hard to read. Each test should ask plainly whether a needed program is installed. The tests should keep skipping with the same message when either tool is missing.

Right now TEST(RightToLeftConversion, DecodedPicturesReadInReadingOrder) calls std::system with a "command -v tesseract ... && command -v ffmpeg ..." string. It skips when that returns nonzero. The script golden-frame test does exactly the same thing. I am moving that probe into the shared testing namespace as HaveProgram, next to RunCommand, ShellQuote and TempDir. Each test then says !HaveProgram("tesseract") || !HaveProgram("ffmpeg") and keeps the same GTEST_SKIP message. Checking one program per call reads better than a compound shell string. It also lets any later test ask about a single tool. The helper probably still goes through a shell "command -v" underneath, so the result should match the current check.

This file also needs a using-declaration for testing::HaveProgram. I should check whether it still uses <cstdlib> anywhere and drop the include if not. The other test file can lose <cstdlib> and <filesystem> once its golden comparison moves into the shared code too. To test the helper itself, I would pin down two cases. It should return true for a program that is surely present, such as sh. It should return false for a name that does not exist.